The sizing tool's command line stops at a bare calculated diameter. Users then have to pick a standard pipe by hand, look up its inner diameter and work out whether the real velocity is still reasonable. Steam also forces them to find the specific volume in a steam table first. I want every successful sizing (plain text, `--json` and `batch` CSV) to also name the standard pipe, its inner diameter, the actual velocity and whether that velocity is in the usual range. Steam should accept its pressure via `-p/--steam-pressure`, stated as `--gauge` or `--absolute`, instead of `-u`.

Today the text mode prints exactly the window's result plus a newline. The JSON object ends at `diameter_mm`. In batch mode every row gets two appended cells, `d` and `error`. Steam accepts only `-u`, and leaving it out fails with "缺少选项 -u/--specific-volume（蒸汽的比容u）". Nothing tells the user which nominal size to buy, and nothing derives the specific volume from a pressure, although pressure is what a steam user actually knows.

The new information has to be added without breaking people who already parse the output. In text mode I keep the first line identical to the window's text and put the advice on a second line. That line starts with "选用 DN", or with "管径超出" when the diameter is beyond the pipe table. In JSON I add `DN`, `ID_mm`, `v_real`, `v_check` and `advice` after `diameter_mm`, so existing keys keep their place. In CSV I append `DN,ID,v_real,v_check` after `d,error` rather than inserting them, so positional readers still find `d` and `error` where they were. A row that fails gets four empty cells. A row that is too long keeps its overflow after the new columns. A header that already has `d` and `error` keeps them in place and gains the four new ones at the end. ID and v_real are written with exactly two decimals, for example "128.20". Since this happens on every batch row, the formatting needs to be cheap, with printf kept only for the awkward cases.

For steam pressure, I describe the inputs in the option table with a media mask and an "alternative" flag, instead of hard-coding `takes` per operand. That lets `-u` and `-p` be declared as either-or for steam. The old "missing option" check moves to air, which lacks `-T`. Steam then gets its own messages: one when neither input is given, one when both are ("二者之一"), and one when a pressure arrives without saying whether it is gauge or absolute. The tool must not guess the pressure kind, because the difference of about 0.1 MPa matters. `--gauge` is refused for water. The `batch` command takes `--gauge` for the whole `p` column.

There are several edge cases. The saturation properties are only valid from 0.000611 to 16.5 MPa absolute. So 17 MPa absolute and a gauge vacuum of -0.101 must fail with "蒸汽压力p超出了 IAPWS-IF97 饱和蒸汽的适用范围", and a non-number must give "蒸汽压力p不是有效的数字。". The worked steam example, with u of 0.3747 and a velocity of 30, now sizes to DN250 with a real velocity of 20.47 m/s marked "below". That is a legitimate outcome and not an error.

Beyond the CLI, the shared messages need a description for the steam pressure and an out-of-range text. The result struct needs to carry the specific volume and the pipe advice. The window should show the same advice as a tooltip, and I expect it to keep the advice from the last successful sizing even after a failing one. The sizing test's helper changes to return a structure.

In the tests, the exact expected outputs for every batch case that writes output and for file versus dash input gain the four columns. The JSON test checks the prefix, the `v_check`/`advice` pair and the closing brace. A new data-driven test checks two things. First, 0.4 MPa gauge and 0.501325 MPa absolute both report `u_from_p` 0.37387. Second, a batch row with `p` gives the same `d` as the single run, while a row with `u` still gives 210.106296907066.